Two places shorten text that is too wide for its label by halving to the longest piece that fits after an ellipsis. The smart label keeps the beginning, and the GPS setup page keeps the end of a device path. Each has its own copy of the same search. We want one shared behaviour so the two stay consistent and new labels can reuse it.

Right now fdSmartLabel::restingText returns m_text whole when m_contentWidth fits m_rect.w. Otherwise it binary-searches the longest prefix that still fits with an ellipsis appended, measuring with measureText. It then trims trailing spaces and commas and adds the ellipsis. The GPS page's endThatFits does the same search on suffixes and puts the ellipsis in front. The two loops are identical apart from how the candidate string is built. So I'll put one function next to measureText in the window text operations. It takes the window, the text, a pixel width and a keepEnd flag, and builds each candidate through a single lambda that is used both for measuring and for the result.

Width is a parameter, not taken from the window's rect, so callers stay explicit. The smart label passes m_rect.w, and the GPS page passes label->rect().w with keepEnd set. keepEnd defaults to false.

The prefix candidate is trimmed before it is measured. This differs slightly from the old code, which measured untrimmed and trimmed afterwards, but the trimmed string is never wider, so it still fits. The search assumes width grows with length. If nothing fits, the result is just the ellipsis.

Tests should pin down:
- text that fits comes back unchanged,
- the prefix is trimmed of spaces and commas,
- with keepEnd, the end of the text is kept,
- a width too small for any characters gives a lone ellipsis.